In the startup tests, every test that builds a MainWindow with a test language fills in the same MainWindow::Options by hand: calibration, prompts, settings and language. That is five repeated lines per test. It is noisy, it hides what each test is really about, and adding a new option means editing every copy. The tests should build their window options from the fixture in one place.

Right now SwitchingLanguageRelabelsAndStoresThePair and LanguageMenuOffersEveryLanguageAndFollowsTheSystemFromTheFirstRun each declare a MainWindow::Options. Each points calibration, prompts and settings at the fixture's calibration_, prompts_ and settings_, points language at a local test::InstalledLanguage, and then passes the options to MainWindow. The only thing that differs between the tests is the language object. So I'll add a protected fixture method that takes a Language& and returns the filled-in Options by value. Each test then becomes a single MainWindow dlg(optionsWith(language)) line. I'm taking the language as a parameter rather than making it a fixture member because each test sets up its own language at a chosen moment. One test sets LANG first, and another writes a language file before creating the InstalledLanguage. A member would be built before those steps happen. It helps that Options holds plain pointers, so returning it by value is cheap. The pointers stay valid because the fixture members and the local language both outlive dlg. The companion tests do the same kind of cleanup with a takeStill helper, so this fits.

The tests keep their behaviour: the same options fields are set to the same objects, so no new test is needed. Running the two Startup tests should show they still pass. Other tests in this file may build Options the same way and probably need a look too.